The drill form mixes its session state into itself. It inherits the shared counters, and it keeps public flags for loaded, answer shown and ended beside a separate feedback object. Tests poke these fields directly, and each form has to keep the counting and feedback steps in line by hand. I want the counters, flags and feedback owned in one place. The form should expose only a read-only view of the session, plus the problem table that tests need.

Right now TForm1 derives from kit::DrillCounters and holds public yomikomif, kotaehyojif and owarif flags and the mondai table. It owns a kit::Feedback for the right, wrong and neutral pictures, and the event handlers are public so tests can drive them. The counting lives apart from the feedback. The old tests show this: after feedback.wrong the caller bumps its own counter. Every handler has to remember to do both, and nothing stops a test from setting flags into states the form never reaches. My plan is to build the form on a kit::Drill session that sits over a kit::WidgetFrontEnd wrapping the line edit, picture and player. Then right, wrong and backToNeutral record outcomes themselves: a wrong answer sets ayamarif, and seikaisu stays 0 after right in the front-end test.

I make the handlers, yomikomi and owari private, and drop mascotf, since drill().neutralShown() covers it. I expose drill() as const, so tests can read it but not write to it. I also expose problems() as mutable, because a test may need to set an answer to reach a case. The comment says the session starts once a problem file is read. I add answerButtonMovesOn, which is true when an answer is showing or the set ended by moving past one. After such an end the caption stays, and each press ends the set again. Tests and the benchmark that used the form's fields directly, or Feedback, have to move to the session. Tests should check that right leaves seikaisu at 0 while the sound error box shows, that wrong sets ayamarif, and that backToNeutral returns to neutral only once.